When I set a time limit in the live window's video dialog, the saved file does not reliably hold that much video. Its length depends on when the stop timer happens to fire, not on the frame rate I picked. A three-second clip should contain three seconds of frames at the chosen rate, give or take one frame, at 15 fps as much as at 30 fps. That way clip lengths are predictable and can be compared.

Today `CLiveCommands::ToggleRecording` reads the frame rate and the time limit from the `CFileSizeDlg` options, but it only passes the rate to `StartRecording`. As far as I can tell, the time limit is enforced only by the command's ticker, which ends the recording once the time has elapsed. So the number of frames in the file depends on how the timer's ticks line up with frame arrival and with the queued writes. The recorder never learns how long the file should be. Tightening the timer would not fix this, because the timer and the frame clock are separate and will always drift by some amount.

My plan is to make the limit part of the recording itself. `StartRecording` gains a `seconds` argument, defaulting to 0, which means "until stopped", so other callers keep their current behaviour. It turns the seconds and the rate into a frame limit on the recorder options, which probably rounds fractional products. The file then closes at exactly that many frames. The ticker can still stop recording a tick later without changing the file's contents. The header comment for `StartRecording` needs to describe the new argument. I still need to check that the recorder honours `frameLimit` and that a zero limit really means unlimited.

The test should drive the real dialog. It opens a camera and, for each rate in 15 and 30, sets the `timeLimit` field to 3 and the `frameRate` field to that rate, then accepts. It waits for the recording timer to go inactive, then reads back `g_recording.lastStats.file`. It should check that the file reads back without error, that its fps matches, and that its packet count is within one of three times the rate. Running two rates in a row also confirms that a second recording starts cleanly. As the existing test does, it should finish with no message boxes.